The test checking that a failed, removed or withdrawn banner stops its page at once has a "fails" case that does not really make the ad's own load fail. It embeds an iframe whose server answer is held and then dropped, and treats that as the ad failing with 114. A subframe that ends with nothing said probably does not cut off the top-level load, so the case may not trigger the failure it claims to test. The failure case should stop the ad's load in a way that reliably reports 114, so the test proves what it says.

In AnAdThatFailsOrIsRemovedStopsItsPageAtOnce, each Case has a flag, currently `framed`, and a `stop` action. For the failing case the page gets an iframe pointing at /frame.html. That route waits on a LoopbackGate and then closes the connection after responding. The stop action releases the gate and waits until the delegate records any call. My concern is that a subframe's load failing is not the same as the ad's load failing. The engine most likely treats a broken iframe as a subresource problem and lets the main frame finish. If so, the 114 has to come from some other path, or it never arrives and the case depends on timing.

What I want is for the top-level load to still be in flight when the test acts, and then to cut it off directly. A plain img tag pointing at /frame.html does the first part. While the gate holds the answer, the page's load cannot complete. The stop action can then call ad->webView()->stopLoading() instead of touching the gate. That is a real interruption of the ad's own load, which should be reported as 114. I keep the route and the gate as they are. Their job is now only to keep the load open, so I rename the flag to `held`, rename the case to "its load fails", and rewrite the comments in the test and on the route to match.

The expected calls stay the same. The other cases are not held, so their pages load normally. One thing still needs a look: since the stop action no longer releases the gate, I need to check that the existing cleanup releases it. Otherwise the server's handler for /frame.html could stay blocked after the case ends. The test should keep pinning down three things: a single 114 failure, no further /tick.gif requests over the five-second clock advance, and that the failed ad is no longer pending.